Once the time feed reports "A," it keeps saying so even after the NTP server stops answering, refuses requests, or requests can't be sent. The feed should drop back to "V," after two requests in a row each go unanswered within 5 seconds, so consumers aren't told the clock is synced when it isn't.

Today sendSyncRequest returns early when serverHost is empty, and otherwise hands off to sendTo or a name lookup. sendTo reports a refusal through serverRefused, but nothing watches whether an answer ever comes. notSynced is probably only cleared by a reply, so the "A," state sticks. I'll arm a 5 s single-shot timer at each request, after the empty-host check so an unselected server doesn't count. The timer captures the reply count at send time. If no reply has arrived since then, it increments unansweredInRow, and at two or more it sets notSynced to 1. Arming the timer on the send attempt itself, not on the send path, means refused and never-sent requests count the same as silent ones.

replyReceived must bump repliesSeen and reset unansweredInRow, and both members need declaring and initialising. Comparing counts avoids trouble when timers overlap. I should check whether stopSync ought to cancel pending timers. Tests should pin that a single miss keeps "A,", that two consecutive misses give "V,", and that a reply in between resets the streak.